The result-display helpers each decide for themselves, from the program's current judgement of the design, whether a set's results count as not worked out. This covers the row cells, the displays under the result grid, the "算出不可" markers and the emptying of rows. A caller that already holds a judgement has no way to hand it over. So one screen or print page can end up mixing answers from different judgements, and the helpers cannot be driven from a given judgement in tests. The wanted outcome is that these functions answer from a judgement the caller passes in. Callers that have none should still get a convenient form.

Today KekkaRowCells, ResultDisplaysOf, SetValueShownNotWorkedOut and EmptyRowResults take only a set, with a row or a value, and each reaches the judgement implicitly. SetValueShownNotWorkedOut fetches CurrentJudgement() itself after asking ResultSetNotWorkedOut(set). EmptyRowResults calls a free SetValueNotWorkedOut for the rows. The others go through ResultSetNotWorkedOut(set). Nothing ties these lookups to the judgement that whoever fills a grid or a print page is already using. The companion verdict functions are already moving to an explicit parameter: CheckVerdict, ComparisonVerdict, TendonTensileHolds, JudgeAnchorage and the rest, and the print pages' CaseOf, FillBond and FillShear. These result helpers are the remaining holdouts.

The fix is to thread a const Judgement& through as the first parameter of all four. ResultSetNotWorkedOut gets called with it, and SetValueShownNotWorkedOut uses the passed judgement instead of fetching its own. In EmptyRowResults I ask judged.SetValueNotWorkedOut(set, SetValue::Rows) directly. That is the same member SetValueShownNotWorkedOut already uses, so the rows decision and the shown values come from one source. The header needs results/requiredentries.h so Judgement is declared there.

One alternative the code suggests is to keep the old signatures and have the internals call CurrentJudgement(), as before. That leaves the mismatch in place. The other is to drop the parameterless forms entirely, as was done for CheckVerdict and ComparisonVerdict. Some callers of KekkaRowCells and ResultDisplaysOf probably have no judgement at hand, though. For those two I keep thin overloads taking only set and row, or only set, that judge afresh with JudgeDesign(Design). I deliberately use JudgeDesign rather than CurrentJudgement, so the answer reflects the design as it stands now. The header comment should say that. I don't keep a parameterless form of SetValueShownNotWorkedOut or EmptyRowResults. EmptyRowResults mutates Design and StirrupNeeded, so its caller should be explicit about which judgement drove the emptying.

On edge cases: an invalid row still returns empty cells or returns early before the judgement matters. In ResultDisplaysOf the early return when the set is made stays, so beyond deciding unmade the judgement only matters once unmade is true. The ordering in SetValueShownNotWorkedOut also stays: false unless the set itself is not worked out, and then the per-value check. In EmptyRowResults the guard keeps its exact shape. Results stay only when the bar count is nonzero, both SetMmax and SetSmax hold numbers, and the rows are not judged not given.

Every caller of the four functions has to be updated, mostly in the grid-filling and print code, to pass the judgement it already holds. Any caller still relying on the free SetValueNotWorkedOut should be checked to see whether it should switch to the member too. The compiler will find the signature changes, but the convenience overloads mean a call to KekkaRowCells(set, row) or ResultDisplaysOf(set) still compiles silently. Those I need to review by hand and switch wherever a judgement is available.

Tests should build a Judgement where a set's entries are not given and check three things. ResultDisplaysOf(judged, set) marks mmax, smax and requiredAs as kNotWorkedOut exactly as SetValueShownNotWorkedOut(judged, set, …) says. KekkaRowCells(judged, set, row) returns empty cells for that set. EmptyRowResults clears a row when the judgement reports Rows not given, even with bars, moment and shear present. A further test should show that a judgement where everything is given leaves a row alone. Another should show that the one-argument overloads agree with passing JudgeDesign(Design) explicitly.